Discover gets things wrong when lights change addresses. It should match each light it finds to a saved slot by the light's serial, not by its address. It should also cope with:
- swapped lights;
- a light that moved while a stranger took its old address;
- serials saved in upper case;
- a slot the user retyped by hand;
- a Device command typed while results are being saved;
- a strip whose first answers are lost in the last round.

When no request could be sent at all, the log advises checking the firewall. It should say why the send failed.

Today, when every send is refused, the discovery summary line still gives the firewall advice. It tells the user to check that the computer and lights share a network and that UDP port 56700 is open. When the platform guard refuses every destination, that advice is wrong. Nothing left the machine, so the user should see the reason, for example "no route to that network" with the ENETUNREACH number. If the target is a broadcast address typed as one light's address, like 127.255.255.255, the line should say so and point to plain "Discover" for a broadcast search. The existing global-broadcast test expects the firewall text even though the guard refused all three destinations. Its expectation has to change to the refusal line.

The larger need is in how found lights are placed in slots. The settings keep a serial next to each device address, so a light found at a new address should update the slot that holds its serial. It should not be treated as new, and the slot that holds its old address should not adopt it. I have not confirmed how much of this matching already works. I will pin it down with a scenario mixing several cases. Strip 1 and bulb 2 have swapped addresses. Light 5 has moved, and stranger 4 now answers from light 5's old address. There is no free bulb slot. The expected outcome: each known light is reported as "moved" to its own slot, the stranger gets "no free slot for a bulb, not saved", and the summary reads "found 4 lights, 0 new". Serials should compare without regard to case, so a hand-edited upper-case serial still matches.

Two interactions with the Device command need explicit tests. First, the user may already have typed the moved light's new address into another slot. In that case the serial belongs to the slot the user chose, and the old slot's serial is cleared. The log says "already device #3". Second, the user may type a Device command while discovery is still saving results tick by tick. The command must win. Discovery then has to skip that slot, or notice it changed, and save the light elsewhere. Here light 4 ends up as device #3, and slot 2 keeps the typed address with an empty serial.

To type a command mid-search, the test driver needs a hook inside its polling loop. I am giving RunToTheEnd an optional std::function that runs before each EmulatorPoll. Writing a second loop per test would be the alternative, but one defaulted parameter keeps every other caller unchanged. I will use the same hook to change how a light replies as rounds pass.

That hook also makes the lost-answer case testable. A strip stays deaf through the first two service rounds. It is first heard in the last round, and then its answer to the first detail questions is lost. The search should not end with that light half-known. It should ask again, so the test expects the strip saved as device #9 and exactly two label requests. The condition on serviceRequests and labelRequests must be written exactly, or the test passes trivially.

Small helpers keep the expected log lines readable: Found, At, Moved and OnlyLightsAnswer, which silences all ten emulated lights except the listed ones. The tests need ctype.h for toupper, and the hook needs the functional header. Every expectation should check the exact log line and the exact file contents, so that a wrong slot or a stale serial shows up.